Several source files, including the document importer, its tests and the application entry point, do not match the project's formatter style. Some lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, and some include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which buries real edits under unrelated reflowing. The sources should match the formatter's output exactly, with no change in behaviour.

The importer's logic is fine. The problem is only layout. In `startsWithBinaryData` the chain of `isRTF`, `isZipArchive` and `startLooksBinary` checks sits on one overlong line. So do the binary-data failure in `attributedStringWithURL` and the markdown condition that consults `shouldCountMarkdownAsPlainText`. Other files have the same issue: the `readToEnd` size message, the DOCX temporary-directory error, the margin arithmetic in `measuringPageGeometry`, the ternaries in the extension host and `main`, and the test server's `Content-Length` header line, which puts `+` at the start of its continuation lines. One test file also lists `QSMBottomUpGeometry.h`, `QMimeDatabase` and `QTemporaryDir` out of sorted order.

I will run the formatter rather than wrap lines by hand, so the result is whatever the tool produces and stays stable on later runs. The one odd result is in `reasonPathCannotBeReached`. The formatter turns `struct stat status{}` into a brace pair spread over separate lines, apparently reading it as a type definition. I could rewrite it as `= {}` to get a tidier form, but I'll keep the formatter's output. A hand-written alternative might not stay unchanged on the next run, and this edit should change nothing semantically. Value-initialising the `stat` buffer still happens either way.

Because every change is whitespace, line breaks or include order, behaviour should be identical. The includes are plain headers, so reordering them should not matter, though that is worth confirming with a build. The existing tests, including the MIME-type comparison in the file-dialog test and the HTTP test server, should pass unchanged. The real check is that building succeeds and a second formatter pass over the tree makes no further edits.